When a saved photo is launched and xdg-open starts but then finds nothing that can open the file, the user is told nothing. The photo just fails to appear. That later failure should produce the same "Problem launching file" message as a failure to start, so the user knows the photo did not open.

Today LaunchPhotoFile returns whatever ShellExecuteEx returns. That only means xdg-open was started. The comment says the started program is neither waited for nor watched. xdg-open can still exit non-zero afterwards, with 3 when nothing can open the file, and that outcome is lost. The service's waiter thread already reaps the child, so it already sees the exit status. I'll have ShellExecuteEx and FileService::Open take a callback and call it with ProgramSucceeded(status). LaunchPhotoFile will gain an optional `ended` parameter and move it through. Waiting for xdg-open in the caller would block the UI, so that is not an option.

The callback runs on the waiter thread, not the caller's. The header must say so, and callers must marshal the call back to their own thread. In TForm1 and TForm6 I'll do that through AnswerOnThisThread, using a QPointer guard in case the window is gone by then. `ended` runs only after a true return, so a failed start still shows the alert just once. A test should check that a non-zero exit gives false, exit 0 gives true, and that nothing is called when launching fails at start.